When settings are confirmed, prices are edited, or a build list file is loaded, the other views do not refresh unless the window that made the change knows the controls of the window that has to update. The catalogue details, the build-list analysis and costs, the map, and the planner values should all refresh after such changes, without the windows being tied to each other.

The class already carries std::function hooks such as StadtUpdateStarten, WeitereOptionenAnwenden and Beenden, so tabs can contribute behaviour without the caller knowing them. Refreshing after a data change does not fit that pattern yet. Either the settings window, the price dialog and the build-list loading code reach into other windows' controls, or the refresh does not happen. I'll add four more hooks of the same kind. ArtikeldetailsNeuAnzeigen redraws the selected catalogue item's details. BaulisteNeuBerechnen covers analysis, cost pages and profit. KarteNeuZeichnen redraws the map, but only when it is visible. CharakterNeuBerechnen recomputes the planner's values and evaluation.

Plain function members keep things consistent with the existing hooks. Signals or a listener interface would be heavier here. An unset hook must be a no-op, so each call site needs an emptiness check, or probably a small helper that does it. The owning tabs have to assign the hooks, and the settings Okay path, the price dialog and the build-list file code have to call them in place of any direct control access. Tests should confirm that calling an empty hook is harmless. They should also confirm that after Okay or a price change each assigned hook fires, and that the map hook skips redrawing while the map is hidden.